The test harness that launches the game binary can only run each copy in a fresh folder of its own. That makes it impossible to test what happens when a user starts a second copy of the game from the same place as a running one, where both share the working directory, resources and Log.txt. Tests need a way to start another run in an existing run's folder. Each run's captured output must still be readable on its own, so the two copies' stdout and stderr never mix or overwrite each other.

Right now ProgramRun::Start always makes a new run folder with NewRunFolder and then forks. In the child, BecomeProgram changes into that folder and opens the fixed name held by kOutputFile, "output.txt", with O_TRUNC. It redirects stdout and stderr there. ReadOutput reads the same fixed name and ReadLog reads Log.txt from folder_. If a second run were pointed at the same folder, its open would truncate the first run's output, and the two processes would write into one file. So the fixed output name is the real obstacle.

I'll turn the output name into a member, outputFile_. It defaults to "output.txt", so runs started through Start behave as before. I'll move the fork/exec part of Start into a private Launch so a second entry point can reuse it. The new StartBeside copies the other run's folder_ and picks a distinct output name from a static counter, "output-copy-N.txt". That is enough to keep names apart within one test process. I considered symlinking a new folder to the old one, but sharing folder_ is the point: the log and working directory must be the same ones the user would share. The log stays Log.txt in that folder on purpose, so ReadLog on either run sees the same file. BecomeProgram runs between fork and exec, so it has to take the name as a plain const char* obtained before fork. It must not build strings there.

The header comment and declarations need updating to match. The matching test work is on the log side: a copy that finds its log withheld must neither recreate nor write Log.txt, so the first copy's content stays intact. Harness tests should probably also check that the two outputs stay separate.